The records tool only takes the factory database's connection string as `--database CONNINFO`. That puts the password on a command line that `ps` shows to anyone on the station. I want to be able to name a file whose first line holds the connection string, or to have it taken from `PT_DATABASE` in the environment when no store is named. That way the secret stays off the command line, as factory-db should also allow.

Today `Parse` fills `o->database` only from `--database`, which takes the next argument as is. The tool has no other way to reach the factory database. The file reading is not specific to this tool, since factory-db needs the same thing. So I put it in `StationSettings::ReadDatabaseFile` and call it here with the parser's `value(&v)` helper for the path. A failed read returns false with `*error` already set, the same as the other argument errors. Because both flags write `o->database`, whichever comes later on the command line wins. The usage text has to mention the new flag and the environment fallback.

The environment needs more care than in factory-db. It applies only after the loop, when `o->dir`, `o->db` and `o->database` are all empty, so an explicitly named store always wins. It also applies only when the variable is non-empty and the command is not `replay`. The existing check rejects `replay` with `--db` or `--database`, so filling the database from the environment would make every replay fail while `PT_DATABASE` is exported. `std::getenv` needs `<cstdlib>`.

Tests should pin down these cases:
- The environment is used when nothing is named.
- It is ignored when `--dir` or `--db` is given.
- It is ignored for `replay`.
- An empty value is ignored.
- The file's first line is trimmed, with a leading BOM dropped.
- An empty or unreadable file is a usage error.